The level flow and the boss step end versus rounds and matches themselves, by reaching into the match from inside the world rules. Those decisions belong to the match's owner. The world rules should instead report that a versus match or round has ended, and the owner should act on it. This keeps match lifecycle in one place and lets tests drive the world step without side effects. The level phase name "Fighting" should also become "Playing".

Today `updateLevelFlow` returns nothing, yet its comment says the cleared phase's end in versus means either the next round or the end of the match. So it probably calls into `Game` to end the game itself. `updateBoss` is void in the same way, and in versus the boss's death probably triggers the round end from inside boss code. That ties low-level world rules to the match lifecycle. It also makes a test's step helper end games implicitly. I'd rather each step return what happened and let `Game::Update`, or a test, apply it. A small enum from the level flow, with a continue value and a match-over value, reads clearly at the call site and leaves room for more outcomes. The boss step gets a struct carrying the round-over flag and the winner slot, with 2 meaning a draw when nobody hit it. A callback or a pending flag stored on `Game` would work, but both hide the control flow I want to make explicit.

`Game::Update` still calls the level flow first, so ending the game there happens at the same point in the step as before. The rest of `Update` still runs afterwards, which I should check is harmless. The test fixture's `Step` must apply both outcomes itself, and every use of `LevelPhase::Fighting` moves to `Playing`. I'm also adding a boss-number helper next to `StageOfLevel`, since `level / 4` recurs. A test should pin down that the last versus round's pause yields match-over exactly once and that all other steps continue.